The TrueType parser tests only compare real fonts against FreeType, so its behaviour on odd or hostile input is not pinned down anywhere. Edge cases need defined, tested results: a missing `head` or an out-of-range units-per-em, glyph ids outside the metrics table, `post` versions 2 and 3, overlapping cmap format 4 segments, glyph data past 16 MiB, decreasing `loca` offsets, composite scale matrices, glyphs that claim huge point counts from a few bytes, and input that is not a font at all. Each should give a predictable result, and the parser should stay usable after a failed load.

The existing tests load real fonts and collections and check that `TPDFTrueTypeParser` agrees with FreeType. That covers well-formed fonts. It says nothing about fonts built to sit on a boundary. The generated-font helpers (`FontSpec`, `BuildFont`, `SimpleGlyph`, `CompositeGlyph`, `Cmap`, `Format4`, `Post2`, `Bytes`) let me write small fonts that hit exactly one edge each. I want one focused test per behaviour, not a fuzz loop, so a failure names the rule that broke.

For metrics, I pin these rules. Without a `head` table, `UnitsPerEm` is 2048. A units-per-em of 0, 15 or 16385 falls back to 1000. `GetWidth` then scales against that fallback, so an advance of 1000 reads as 1000. In a font with three glyphs but only two advances, glyph 5 gets the last advance (200), following the hmtx rule that the last advance repeats, and glyph -1 gets 750. I still need to check that the parser really does these; if not, the parser changes along with the tests.

For names and cmaps: a version 2 `post` mixes standard Mac indices (0, 3, 68, 69) with custom strings starting at index 258. `PostName(4)` must be the first custom string, and `HasPostName("b")` must return glyph 3. Version 3 has no names. When a cmap is present, the list should still hold one empty name per glyph, so `PostCount` is 7, and `HasPostNames` must be false. In the same font, I check that an idDelta of -29 maps code 32 to glyph 3. For format 4, I build 3000 segments that almost all cover 0..0xFFFE, with the first segment mapping "A" alone. The codes list must come out with 0xFFFF entries, one per code, and the first mapping must win: 0x41 maps to 0x46 and 0x42 to 0x43. Without this, a small cmap can blow up into millions of code entries, so the parser probably needs a seen-code set.

For glyph data, a 17 MiB zero glyph pushes glyph 1 past 16 MiB, which catches any offset arithmetic that is 24-bit or truncated. For composites I check the F2Dot14 decoding in both scale forms. With WE_HAVE_A_SCALE, 0x2000 must give 0.5 in both x and y. With a two-by-two matrix, 0xC000, 0x4000, 0 and 0x7000 must give -1, 1, 0 and 1.75. I also swap glyph 1's start and end entries in `loca` in place. The parser should still read the glyph rather than reject it or compute a negative length.

The riskiest case is point counts. A glyph can set its last endpoint to 0xFFFF and use repeat flags (0x39 repeated 255 times, 256 pairs) to claim 65,536 points from about 520 bytes. Across 2000 glyphs, that is over a hundred million points. I considered a fixed per-glyph cap, but a real glyph can legitimately be large. A budget tied to the size of `glyf`, with a fixed allowance on top, scales with honest fonts and stops amplification. The test reads the limit from public constants on the parser rather than copying numbers, so adding those constants is part of this work. It also asserts that some points still come through, so the guard cannot simply drop everything.

Finally, an empty string and a Type 1 header must both fail to load. After a failure, the parser must look empty: `GlyphCount` is 0, `GetGlyphData(3)` has no contours, and `Getcmap(7)` returns a default record instead of indexing out of range. Since the same object is reused only across failed loads, this does not check that a failed `Load` clears earlier state.